Opening a very deeply nested XML file in the XML tool, such as a 210 KB file with thirty thousand nested elements, and then expanding the tree crashes the program. The "*" key, Full Expand, expanding level by level, or any programmatic expand-all makes the tree view overflow the stack while it lays out the nodes. Expanding has to stop at a depth the view can handle. The node where it stops should tell the user that deeper levels exist. Write must still write the whole document.

Today the tree model hands the view every child a node has. `index` bounds the row against `items[itemOf(parent)].children`, and `rowCount` returns that vector's size. Nothing limits how deep the view can go. Qt's tree view lays out expanded nodes recursively, one stack frame per level, so a fully expanded chain of thirty thousand levels overflows the stack. Guarding each way of expanding separately would be fragile, because there are many: the "*" key, Full Expand, expandAll, expandRecursively, expandToDepth, and "+" pressed repeatedly. Relayouts after a reset or resize would also have to be covered. The robust fix is in the model. A node at `kMaxShownDepth` (1000) reports zero children, so no expansion path can see past it.

I'll add a `shownChildren(item)` helper that returns the child count when `depth < kMaxShownDepth` and 0 otherwise. Both `rowCount` and `index` will use it so they stay consistent. The form's items are untouched, so Write still writes everything. For `Qt::ToolTipRole`, a node at or beyond the limit that really has children returns the "Deeper levels are not shown" text. Nodes above the cut return nothing. The header needs the constants and the declaration. A test should build the thirty-thousand-level file and try every expansion route, each followed by a relayout and repaint. It should check that the expanded chain stops exactly at the limit, that the last node has no rows, carries the tooltip and is actually laid out, that the top node has no tooltip, and that Write reproduces the full depth.